The game sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long declarations are wrapped inconsistently. I want them brought back into line so that the formatter runs clean, and so that later diffs show only real changes.

In the world header, the include list puts Game/State/FxRecords.h first and Core/Random.h last. That breaks the alphabetical order the other headers mostly follow. The LoadWeaponClass declaration also runs past the column limit on a single line. I'll reorder the includes so that Core/Random.h comes first and FxRecords.h sits with the other Game/State headers. I'll wrap the declaration after the Level parameter, with ClassName aligned under the opening parenthesis. The definition in the world source needs the identical wrap so that the two match.

This is a pure reformat, so I'm not touching signatures, defaults or behaviour. The sorting needs to stay case-sensitive and path-based, and each group of includes should stay separated as it is now. The same drift probably exists in sibling files, so I'll run the formatter across the game, mechanisms, FX and test-support sources together. That covers lambda brace placement and re-packed parameter lists as well. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report nothing.